The two command-line tools, magshot and xm2wav, need dependable --help and --version behaviour. Each should exit with status 0 and write its text to standard output, not standard error, so that users can pipe or capture it. Help should begin with a "usage: <tool> " line. Version should read "<tool> <project version>" on its own line. All output should end with a newline. The test suite should guard this for both tools.

Today the test fixture's magshot helper runs the tool through std::system and sends only standard error to stderr.txt. Standard output is left on the test's own output, so anything magshot prints there ends up in the test log. I want to send stdout to stdout.txt as well. That keeps runs quiet and leaves the output available to read if it is ever needed. The command line grows past the line width, so I will wrap it.

The main need is a check that both tools answer --help and --version correctly. Using the fixture helper would cover magshot only, and it captures stderr while returning a decoded exit code. So I will write a small table of tool, argument and expected prefix, and run each command directly with stdout going to out.txt. The tool paths come from QVL_MAGSHOT and QVL_XM2WAV, and the version strings are built from QVL_VERSION. I will compare the raw std::system result with 0. For a clean exit that means status 0, and unlike the helper it needs no WIFEXITED handling.

The test should pin down three things for each command: exit status 0, output starting with the expected text, and output that is non-empty and ends in '\n'. The prefix check uses substr with the length of the expected start, so a short output just fails the comparison instead of throwing. For --version I include the newline in the expected prefix, which means the first line must be exactly the name and version. I put the command in each failure message so it is clear which case broke. The tools probably need work of their own to print to stdout and exit 0, and the build must define QVL_XM2WAV and QVL_VERSION for the test. Both still need a look.